The test event sink, CStateSink, writes out its own IDispatch plumbing. It stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames to return E_NOTIMPL and then implements Invoke by hand. Every other dispatch object in the frame library probably gets these methods from shared code. Keeping a second hand-rolled copy in the tests is noise, and it could drift from how the shared code behaves. I want the sink to use the library's standard dispatch support and implement only Invoke, the one part specific to the test. A couple of loops and ifs with a single statement also carry redundant braces that should go.

Right now CStateSink derives from CComObjectImpl<CStateSink, _IVexilFNEvents> and has to supply every IDispatch method itself. Three of them just return E_NOTIMPL. Invoke does the real work: it checks for id 1 with a single VT_I4 argument, records the state and runs onEvent. The interface map already exposes the object as both _IVexilFNEvents and IDispatch, so the sink's COM identity is fine. The only problem is the duplicated boilerplate.

The frame library has a DispatchImpl header, and CDispatchImpl<T> probably supplies default implementations of the IDispatch members. So I'll include it and change the base to CComObjectImpl<CStateSink, CDispatchImpl<_IVexilFNEvents>>. Then I can delete the three E_NOTIMPL stubs and keep only the Invoke override. The other option is to keep the stubs and just tidy them, but that would keep exactly the duplication this is meant to remove. I still need to check a few things about CDispatchImpl. It must derive from its template argument, so that Entry<_IVexilFNEvents> in the interface map still resolves. It must leave Invoke overridable. And its default GetIDsOfNames and type-info methods should behave sensibly when no type library is registered. Nothing in the tests should depend on the old E_NOTIMPL results, because the connection point calls Invoke directly by DISPID. That is worth a quick look, though.

While I'm in the file I'll drop the braces around the single-statement for loop in JoinColumns and the single EXPECT_EQ inside the if in the connection-point helper. Neither changes behaviour. The existing event tests should pin the refactor down. They need to confirm that advising the sink still succeeds through QueryInterface for DIID__IVexilFNEvents and IDispatch, and that the states vector still records each fired state in order with onEvent running inside the event. If the build fails because of an ambiguous base or a missing pure virtual, that would show the template doesn't fit the way I assume.